Combining a sollicitation currently accepts non-finite numbers. This covers an action's effort components and its rho, and the factors of user ponderation cells. Those NaN or infinite values then spread silently into every combination built from them. Combining should instead refuse such input with a clear UnsupportedOperation message naming the action or ponderation cell at fault.

Today Ponderation::with_override stores factors exactly as given, infinities and NaN included. The set of actions keeps its numbers as given too. Sollicitation::combine walks each active group's members and weights them with weighted() without ever looking at whether the inputs are finite. A bad rho or factor therefore comes out as garbage combinations and never as an error. I want the refusal to happen where the values are read, per member of an active group and before its weighting. That way an unused cell or an inactive group does not block anything, and the set can keep storing values as given.

The check reuses check_effort for the effort. rho is checked whatever the nature of the action, not only for P. Pre-weighted actions read no cell, so they skip the factor check. A variable action checks only the defavorable factor, while the other natures check favorable and then defavorable. These refusals come before the "at least one G" error. The combine() header comment and the with_override note should both state this.

Tests should pin down each message text. They should also confirm that a NaN favorable factor on a Q cell is accepted, and that a bad value in an inactive group still passes.